A ship's details window in the shipyard sizes itself by the number of modules in the ship's design. The module grid inside it, though, lays out one cell per module record the ship holds. When a design has been saved over since the ship was built, the two counts differ. With more records than design modules, the grid runs past the window's bottom and covers the Scrap, Rename and Log buttons, so clicks on them can miss. The window should always fit its grid, with every record shown and at least the design's rows, and the buttons should always stay clickable.

Right now two places work out the grid's size from different counts. The `GUI_CampaignShipDetails` constructor takes `ship->design->GetModules().size()` and passes it to `HeightFor` to size the window. `GUI_CampaignDesignDetails::RebuildModuleGrid` instead counts `m_ship->modules.size()` for a ship, rounds that up to whole rows with `CellCount(entries, true)`, and pads with empty icons. The two agree only while the ship's record count matches its design. The current test only covers that case: it checks the height against `frigate->modules.size()` and clicks each button once.

A design can be saved over after a ship of it was built, so the ship may hold more or fewer module records than the design now lists. If it holds more, the grid has more rows than the window made room for. The square cells then run down past `clientBottom` onto the button row, and a click at a button's centre lands on an icon. If it holds fewer, the grid is drawn shorter than the design, which is also wrong. The design's rows should still show, with the missing cells left empty.

The fix should be one rule that both places use, not two counts kept in step by hand. For a ship, the rule is the larger of its record count and the design's module count, rounded to whole rows. For a design alone, it stays the fixed five rows. I'll put this in a static helper next to `CellCount` on `GUI_CampaignDesignDetails`. The grid rebuild will call it in place of its own count, and the ship details constructor will size its height by it. I could instead make the constructor count `ship->modules` the way the grid does, but that still leaves the short case wrong and keeps the logic in two places.

There are two edge cases to cover. With seven extra records, the cells should equal `CellCount(designModules + 7, true)`. With the records cut to three, the design's size should win, giving `CellCount(designModules, true)`. The design-only path must keep returning `kDesignCells`, so `CellCount(7, false)` should still be 25. `CellCount(7, true)` should still be 10.

I'll turn the test's existing checks into a lambda and run it on three windows: the ship as built, the ship with seven more records than its design, and the ship with only three. Each run should pin down the following. The window height equals `HeightFor(cells, clientRight - clientLeft)`. The icon count equals the cells shown. Every icon is square and ends at or above `clientBottom`. Clicking each of the scrap, rename and log buttons leaves the details window open and opens one of the three dialogs. For the extra records, I'll push copies of the first module state, and first assert that the as-built record count equals the design's. I'll close the window between cases so each case reopens it from scratch and a new constructor runs. Separately, I'll brace the `if (i > 0)` around the `EXPECT_EQ` in the button-row loop, since an unbraced `if` around the macro can trigger compiler warnings.

The scrap dialog is being changed alongside this, in another file. Long design names there will now be drawn smaller before they are cut, and that has its own text-fit test. It doesn't touch the grid sizing, so this test needs nothing for it beyond what it already opens and closes.